The service's command-line options have no way to set a tournament key, so an operator cannot choose one when starting it. Add a `--tournament-key` option. Values that could break the plain field they are sent in should be rejected with a clear message.

parseServiceOptions walks the argument list and matches each flag name. Some branches, such as --start-balance, validate their value and return a QString error describing what the flag takes. Others, such as --credit, pull extra values through a helper. There is no branch for a tournament key, so --tournament-key probably falls through to whatever handles unknown flags. I'll add a branch that reads the single following value and checks it against an anchored pattern: letters, digits, "-", "_" and ".", from 1 to 100 characters. If it matches, the value goes into options.tournamentKey. If not, the branch returns an error in the same style as its neighbours. The key is sent as a plain field value, so a narrow allow-list is simpler to reason about than escaping. I'll make the QRegularExpression static so it is compiled only once.

ServiceOptions needs a tournamentKey member, and whatever uses the key downstream still needs a look. Tests should cover acceptance of a normal key and of a 100-character key. They should also cover rejection of a 101-character key, of keys with spaces or other punctuation, and of an empty value.